The Win32 dialog sources do not agree in layout. Some put short function bodies and whole case arms on one line. Some wrap long calls and declarations unevenly. Include order in the tests varies too. This makes diffs noisy and review harder. Bring the check-in dialog, and the other dialogs and tests with it, into one consistent layout, with no change in behaviour.

Right now CVellumDlg keeps its constructor signature across two lines even though it fits within the line width. CVellumDlg::run is a one-line body. In handle, each WM_COMMAND case (IDC_BROWSE, IDOK, IDCANCEL) packs its call and return TRUE onto the same line. The property, cabinet, create-new and about dialogs have the same habits, and the prompter test has an odd include order. What I want is one mechanical reflow of all of them, probably driven by a shared formatter setting, not hand edits that would drift again. Function bodies go on their own lines, each case arm gets one statement per line, and long expressions break only where the width forces it.

The meaning must stay exactly the same. Every case still returns TRUE, IDCANCEL still ends the dialog with IDCANCEL, and run still compares against IDOK. In the test, dlgs.h has to stay after windows.h, so a comment goes there to hold the order. No new test is needed. The existing dialog and prompter tests should pass unchanged, and a build confirms the include reordering.